When a termination signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives while a command holds a temporary key directory, the program should stop the running child, delete the directory through the normal cleanup path, and then end as that signal would. It should print no error envelope.

Today KeyDirectory's contract says these signals stop the running child, remove the files and the directory, and then end the program with the same signal. That probably all happens inside the handler, which has to find the child through the g_running_child global and block signals around posix_spawnp so a started child is never missed. The other side of this moves the work to normal control flow. The signal is only recorded, and only while the runner's ppoll is waiting. The runner then stops and reaps the child and fails with EINTR, and the directory is removed as the stack unwinds.

That leaves the entry point with one job. After run_command_line returns, run has to check caught_termination_signal() and call end_with_signal(sig) before it looks at the Document. Otherwise the EINTR failure would be reported through emit_error as an ordinary error envelope, and the exit status would not show the signal. A test should send SIGTERM during a run that holds a key directory. It should check that the directory is gone, that the process dies by SIGTERM, and that no envelope is written.